Every nimbrelctl command that changes the stores or talks to a device starts the product up twice: once quietly, only to find the instance name and folders for a running window, then again for real. It should start up once and still hand the command to a running window.

Today Main builds a BesideWindow before RunCommand. Forward copies the Invocation into a probe with a quiet stream, verbose off and quiet CliPrompts, then calls AppSession::Open just to learn the instance name and the folders. After that the command opens its own session. I want the check to happen inside AppSession::Open, after the session has started. There, when inv.host is null and ChangesStoresOrDevices holds, I build BesideWindow from inv and session->app(). If Forward returns a code, I store it in inv.forwarded_exit and return nullptr, so the command ends early. Otherwise I move the lock into session->instance_lock_ with TakeLock, so it is held for as long as the session lasts. A failed start-up returns before this point, so the command says why in its own words, as the old probe intended.

Open takes a const Invocation, so forwarded_exit has to be mutable. By the time a command opens its session, its options are gone from args. Main therefore saves given_args, and both the check and the forwarded words use them. Main returns forwarded_exit when it is set, otherwise RunCommand's code. Tests should check that start-up runs once, that the forwarded exit code and the as-given arguments reach the window, and that the lock is held while the command runs.